Tarlo is gaining long options that go before the option word: --help, --version, --json, -C DIR / --directory=DIR, and the TARLOOPT-style switches such as --longnames, --types, --appledouble, --prodos, --lzw2, --salvage and --lossless. It can also read an archive named "-" from standard input. The help screen still lists only the classic option letters, so users have no way to discover any of this. The main help screen should describe these options while keeping its classic lines exactly as they are. There should also be a plain version line, and a usage error message on stderr for bad command lines that mentions the long-option form.

The help module prints the main screen in ShowMainScreen. It has the usage line and one line per option, ending with the x,e extract line. ShowUsage prints a short usage line plus a pointer to "h" on stdout. Nothing in it knows about long options or reading from standard input, and there is no version line. The driver and option parser are starting to accept --json, -C, --directory= and the TARLOOPT-key switches, so the help has to catch up. The driver tests already expect the exact text of the main screen. The new block begins with a blank line and "Long options, before the option word:" right after the extract line, and it ends with the line about an archive name of "-" covering t, v, i, x, e and p.

I keep the classic printf lines untouched and put the new text in its own ShowLongOptions, called at the end of ShowMainScreen. That keeps the old screen intact and the new part easy to find. Each entry that maps to a TARLOOPT key says so, and --lossless is described as longnames, types and appledouble together, which matches what the options test expects it to set.

For errors I want a ShowUsageError that writes "invocation: complaint" and then a usage line mentioning "[--long-option ...]", both on stderr. It flushes stdout first so a partial listing is not interleaved with the message. The driver test for "--t" pins that exact two-line text, "tarlo: unknown option '--t'" followed by the usage line. ShowVersion prints "tarlo " plus TARLO_VERSION, kept terse so scripts can parse it, unlike the full banner. The tests that need to hold are the main-screen string comparison and the stderr text for an unknown long option. The version output probably wants its own check too, which still needs a look.